Two test files for saving the state file each carry their own copy of the same scaffolding. Both define the state file's name, both set up a temporary directory as the working directory, and both have a helper that lists the temporary files left beside the state file. One of them also has its own helpers for reading a file's content, writing a file with a mode and reading its permission bits. The copies have already drifted in naming. I want this setup and these helpers to live in one place that both test files use, so that a change to the state file's naming only has to be made once.

Right now the permissions-and-kills test file defines kState and kTemp as ".travikstate" and ".travikstate.tmp". It also defines ReadAll, Content (which returns "(missing)" when the open fails), Write (which writes the bytes with WriteFileBytes and then chmods), Mode (the stat bits masked with 0777) and TempFiles(dir). That last helper collects the names that start with the state name followed by a dot. Its fixture, StateFileSaves, holds a TempDir and a ScopedCwd into it. The encoding test file has kStateName with the same value. Its StateFile fixture does the same directory setup and adds a StateBytes method plus a Leftovers method, and Leftovers is the same prefix scan run over dir_.Path().

The problem is plain duplication. Two fixtures create the same working directory and two scans look for the same leftovers, and they have already drifted apart: one file says kState and the other says kStateName. I'll move all of it into a shared header, host/files/state_file_fixture.h. It will hold kStateName, kTempName, Content, Write, Mode, TempFiles and a StateFileTest fixture that owns dir_ and the cwd guard. Both files include that header in place of host/files/fixtures.h. It probably needs to pull fixtures.h in itself, since the tests still use TempDir, ScopedCwd, ReadFileBytes and WriteFileBytes, and `using namespace fixtures;` is still there. I need to check which namespace the new names sit in so that unqualified calls keep resolving.

I could make StateFileSaves and StateFile subclasses of the shared fixture, but neither adds any state of its own. Type aliases, `using StateFileSaves = StateFileTest;` and `using StateFile = StateFileTest;`, keep the existing TEST_F names, so test IDs and any filters stay stable. Because the tests reach dir_ directly, for example `dir_ / "saves/absolute"`, the shared fixture has to expose it as a protected member named dir_.

I'll standardise on kStateName and kTempName, renaming the kState and kTemp uses throughout the permissions file. In the encoding file, StateBytes() becomes ReadFileBytes(kStateName). That works because the working directory is the temp dir, so the relative name means the same file as dir_ / kStateName. Leftovers() becomes TempFiles("."). Again the current directory equals dir_.Path() at the moment of the check. One edge case is that the permissions test changes into a subfolder through its own ScopedCwd and already calls TempFiles("."), so passing the directory explicitly has to stay. kNobody, CaptureStderr, AsPlayer and WritableAgain are specific to that file and stay local.

The shared TempFiles must keep the exact prefix rule, the state name plus a dot. Otherwise the expectation in SurviveBeingKilledAtAnyMoment stops holding, because it requires the leftovers to be either empty or exactly {kTempName}, and kTempName must stay ".travikstate.tmp". Content must keep returning "(missing)" rather than an empty string, so that a missing file is not confused with an empty save in the failure messages. Write must keep applying the mode after writing.

No test behaviour should change. The check is that both suites build and every existing case passes unchanged: the UTF-8 byte expectations, the permission matrix, the symlink cases and the kill loop. The header should also be clean enough that a third test file could include it without clashing names inside the anonymous namespaces.